Delphi snippets whose title and message together come to more than 65,535 bytes of UTF-16 string constants are rejected by Delphi's 32-bit compiler with E2283, and nothing tells the user so. Such a snippet should open with a comment line, in the user's language, warning of this. The full text must still be kept, with nothing cut.

Today snippetOpening begins straight with the language frame's lines before the call: for Delphi that is the variable declaration and "begin". Nothing weighs the size of the texts. Delphi's 32-bit compiler counts string constants per routine, two bytes per UTF-16 unit. So the test is title plus message measured in UTF-16 units, where accents count as one unit and characters outside the BMP as two. The line should come only for Delphi call forms, checked through callFrame(form).language, and never for the C MessageBoxW form. I'd rather warn than truncate or split the text, because truncating would change what the user wrote and splitting would not help: the limit applies to the whole routine.

I'm putting the check in a small helper that pushes a "// " comment taken from the new CodeRejectedByDelphi32 text, so French and English each get their own wording. The size check itself goes through passesRoutineStringLimit on the message and title. I still need to confirm that it counts UTF-16 units and flips exactly above 32,767. Tests should pin the bounds: 32,767 units gives no line, and 32,768 gives the line. They should also check that the title counts, how emoji, accents and CRLF are counted, that the C snippet has no warning, and that the whole message still reads back. The fuzzer and the Free Pascal cases need the one-line offset.